Subfield look-ups assume every record is in GBK. When a file holds UTF-8 or MARC-8 records, values taken from fields such as titles and standard numbers come out garbled. Those values feed the record list and other look-ups. Look-ups should decode a record's bytes in that record's own encoding. GBK records must behave exactly as they do now. Callers that already know the encoding should be able to supply it, so a large file is not scanned again for every value.

Today lookupSubfield always decodes with Gbk::decode. That applies to a whole control field, to the value after an ASCII subfield code, and to a subfield whose first byte is 0x80 or above, where it decodes the whole subfield and then compares the first char16_t with the code. Subfields are cut on the raw 0x1F bytes. That stays correct for UTF-8 and MARC-8 as well, because 0x1E and 0x1F never occur inside a character in any of the three encodings; GBK trail bytes are at least 0x40. Only the decoding step is wrong, since it ignores the record's real encoding. I'll update the comment so it no longer mentions GBK alone.

I'll add an overload that takes an Encoding and move the body into it. The existing two-argument form becomes a thin wrapper that calls detectEncoding. The other option would be to always detect inside the function, but titleOf and standardNumberOf call the look-up several times per record. During loading rowTextsFor already computes the encoding once, so it passes that value in. For decoding, GBK keeps the direct Gbk::decode call because this is the hot path when loading a big file. The other encodings go through FieldText::value. The display text moves to FieldText as well, and the header needs the encoding include.

Tests should cover the following. A UTF-8 record's 245$a comes back intact through both the detecting and the explicit overloads. A MARC-8 title with a diacritic decodes properly. GBK results are unchanged. Whole-field specs like 001 and 005 work in each encoding. A subfield whose first byte is non-ASCII is still matched, or not matched, against the code after decoding.